Message boxes currently take their title from a fixed application title, so the name of the program actually running is not what users see. Separately, complaints written to stderr can carry control characters or line breaks from file names or error text, which breaks the one-line "program: text" format that users and scripts rely on. Boxes should be titled with the running program's name, and each complaint should print as one readable line.

Right now LoadPatternsAgain, along with the DrawArea messages for open, export and print, passes platform::kApplicationTitle as the box title. Complain simply joins program, ": ", text and a newline, then writes the bytes to stderr. If the text holds an embedded newline or a control byte, perhaps from a file name or from error.what(), the output splits across lines or sends raw control bytes to the terminal. My plan is to have main register the name once, by calling SetProgramName(kProgram) before anything else runs, and have every caller read it back through ProgramName(). That way the name lives in one place and isn't duplicated as a constant. The FileMenu and Export tests that compare message titles also have to switch to ProgramName().

For Complain, I'm running the whole "program: text" through PrintableText before I append the final newline. That way only that one newline ends the line. Because the program name goes through the same cleanup, an unusual argv[0] gets handled too. A test should confirm that text containing a newline or a control character comes out as exactly one line ending in a single newline, with ordinary text left unchanged. I also need to check which output PrintableText produces for those characters. And the header comment on Complain should say that its output is printable and fits on one line.